The exercise catalogue editor mishandles 1RM figures it did not take from typing. A 1RM the program stores itself, such as a load the direction raised over several days (40.603004), is longer than the seven characters the 1RM box accepts. It does not show whole, and the exercise can be refused when the user leaves it. Stored figures should open exactly as stored and stay unchanged when the user leaves, while typing stays limited to seven characters. A typed 1RM or pound step that would reopen as a different figure should be refused when it is typed.

Today `text2_` is built with `kMaximumBoxLength` as the line edit's own length limit. That limit cuts off the text that `showExercise` sets from `ShortestNumberText(e.maxW)`, as well as what the user types. `storeShown` then runs `CheckExerciseEntries` on both boxes' text every time a non-floor exercise is stored, whether or not the user touched them. A stored 1RM of 0.00001 shows as "1E-05", which fails the digits-only rule. A figure written by the direction, the handheld or pound feedback may not survive the round trip through the box. The user can end up stuck on an exercise they never edited.

I'll give `text2_` a large widget limit and move the seven-character cap into the key filter, the way the step box already works, so `InstallDigitKeyFilter` gets the cap. A stored value then displays whole. Typing at the end of a full box leaves the text alone, and the hint label reads "The number is too long for this box." I could have just made the box longer, but that would let users type figures the rest of the program never expects.

For validation I'll track `stepTyped_` and `maximumTyped_`, set them in the edit handlers and clear them in `showExercise`. Only boxes the user typed in get checked, through separate step and maximum checks. Untouched stored figures are left as they are. This needs two new problems with their own messages. A pound step below .01 lb would reopen as 0 lb. A typed 1RM that would show in exponent form must be 0 or at least .0001 kg. `EntryProblemText` maps each problem to its message, and the old two-way choice goes away. The check stops at the step's problem before it looks at the maximum.

The test should load a pound exercise with MaxW 40.603004 and check that the box shows it whole. It should press {End}1 and check that the text stays the same and the hint appears. Next it types 0.00001 into Text2 and 0.005 into Text1. Each time, moving to the next exercise should give exactly one message with the exercise's name, and the screen should stay on that exercise. After fixing both boxes, moving on should give no message. The stored values should be MaxW 40.5 and MiniWmeasure 0.45. The step is probably unchanged because 1 lb maps back to the stored 0.45.